The web 今日 page can show stale figures. A sale the program saves may not appear when the page is reloaded, and the date and clock may lag. The page should show a new sale on its next load, or, on a server book, once the sale is announced.

Today `today()` keeps one `CachedDay` per view and serves it while the book version under `m_changesMutex` is unchanged and the read is under two seconds old. The version probably moves only on announced changes from `bookChanged`. So a write that is never announced leaves the page waiting on the timer, such as a local book file written by the program itself. A day or minute rollover also does nothing to the cache. I could just shorten the timer, but that still guesses at the timing, and it re-reads the book on every load.

I want a stamp instead of a bare version. The stamp joins the version with the book file's modification time and size when not `m_live`, which I get from `BookPaths::absoluteBookFile`, plus the current minute from `Clock::now()`. `readDay` takes that same `now`, so the date matches the stamp. I keep a one-minute ceiling in case an announcement is missed. A test should save a sale after the first load and check that the next load shows the new total, retrying to allow for the server case.